If power is cut while the journal records a serial's outcome, the file ends with half a line. The next run must not glue its record onto that fragment. It must still see that serial 501 never finished and must never reuse that number.

Today TSerialJournal::Append opens the journal write-only with O_APPEND. It cannot look at the last byte, so a new record probably lands on the same line as a fragment like "2026-12-09T10:00:00\t501\tus". The merged line is neither the fragment nor a valid record, and the "501 not finished" event is lost inside it. LastEntry already skips a line cut short, so the reservation itself is still found. I will open the journal O_RDWR and, if the file does not end in a newline, begin with one. Truncating the fragment would also work, but an append-only journal should keep what it holds. Because of this, LastEntry should throw when the journal exists but cannot be read, and CheckWritable must check read access on the journal path as well.

The test appends a fragment with no newline after the killed run, then runs again. It should pin down exit status 0 and a counter of 503. The journal events must keep the fragment as its own "bad line" entry, followed by a separate "501 not finished" and then 502's reservation and use.